The Designer layout reader does not recognise tab widgets or chart views. A QTabWidget or QChartView named like a control comes out as an "other" kind, and the titles of the tab pages are thrown away. A fake window built from the layout therefore cannot offer page selection or chart display the way the real Qt window does. Tests run against the fake then disagree with the real toolkit. Tab widgets and chart views should be told apart, and each tab widget should carry its page titles, in order, as items.

Today KindOf maps Qt class names to kinds through a fixed table, and anything missing from the table falls to K::Other. Parse walks the XML tag by tag and keeps a stack of open widgets, `widgets`, each holding an id (negative when the widget is not a named control) and a number. In a .ui file a tab widget's pages are plain child widgets. Each page's title sits in an `<attribute name="title">` element inside that page. The parser never looks at attributes, so the titles are lost.

Adding QTabWidget and QChartView to the table is the easy part. For titles, the title attribute belongs to the page, which is the innermost open widget, but it describes the page's parent. So when I meet a title attribute I check the entry second from the top of the stack. If it is a named control of kind TabWidget, I append the converted title to that control's items. Otherwise I ignore the title. A small tabsOf lambda keeps that check out of the loop. It returns null when the stack has fewer than two entries or the parent has a negative id. I read the text up to `</attribute>` with PropertyValue and run it through umwandlung, the same way other text is handled. Then I jump past it so the inner `<string>` is not read again. If the closing tag is missing, I stop parsing, as the other truncated-input paths do.

UiLayout::Control needs an items vector. The fake window has to copy items across and select page 0 when there are any, so that its Text and Select behave like QtWindow. Tests should check the kinds, the titles in order, encoding conversion, and that titles of unnamed tab widgets are ignored.